The fake QxLib folder and folders objects used by the explorer tests leave most of their members unimplemented. Almost every property getter and setter on a fake folder returns "not implemented", and so do removing a folder, creating a new folder, logging on to a folder at a gateway and finding a folder by name. This blocks tests of the new-folder wizard and the preferences form. Those forms read and write folder properties, create and remove folders and talk to a gateway. The fakes should hold these values, record what was asked of them, answer with scripted results, and allow a save to fail.

Right now FakeFolder only really supports a few properties: Attributes can be read, PassivePassword and PassiveLogonMethod can be read and written, and SaveToRegistry counts saves and always returns S_OK. Everything else, including name, Host, Port, HomePath, WorkflowFolder, FolderOwner, ActivePassword, LocalPaths, UseEncryption, ActiveLogonMethod, Id, the two policy-access values and Hosts, returns E_NOTIMPL. put_Attributes does too. On FakeFolders, RemoveFolder, NewVaskFolder, LogonToFolder and FindFolderByName are also stubs. The wizard and preferences tests I want to write drive code that reads all of these from a selected folder, writes them back when the user saves, creates a folder, logs on or looks it up at a gateway, and deletes one. With E_NOTIMPL coming back, that code either bails out or reports errors. None of its real behaviour can be checked.

For the folder properties, the simplest approach is also the most useful one. Each property becomes a plain public field on the header side, and the getter and setter copy to and from it, the same way PassivePassword already works. Tests can then set up a folder by assigning fields directly, for example Owned->FolderOwner = true, and check afterwards what the form wrote. The defaults matter a little. Port starts at 3215, PassivePolicyAccess at 4 and ActivePolicyAccess at 3, so an untouched fake looks like an ordinary folder. get_Id stays read-only, since the interface has no put_Id.

SaveToRegistry keeps counting saves, and it also needs a failure path so I can test how the preferences form reacts when a save is refused. I am adding a SaveResult field that defaults to S_OK and is returned as is. When it is a failure, the fake first calls platform::SetErrorInfo with a "Cannot save the folder" description, tagged with QxLib.QxFolder and the IQxFolder Iid. That way code that pulls the error text off the failing object gets something real, as it would from the real library.

The gateway calls need scripting rather than fixed answers. I am thinking of one small answer struct with Text, Code and Result. LogonToFolder and FindFolderByName each pop the front of their own deque. When the deque is empty, a default answer is used: an empty text, code 0 and S_OK. LogonToFolder puts the text into msg, and FindFolderByName puts it into folder_id. Both calls are recorded into LogonCalls and FindCalls using one call struct. A find leaves collaborator false and the password and certificate empty, because it has no such arguments. Recording every argument lets a test assert that the wizard sent the right host, port, id or name, password and certificate.

NewVaskFolder records the requested name in NewFolderNames and hands out the next prepared FakeFolder from NewFolders. Once the queue is empty it hands out a null pointer, which lets a test cover the case where creation yields nothing. It goes through Hand with a ComPtr<IQxFolder>, like the other accessors. RemoveFolder records the id in Removed and also erases matching entries from the root list, Lists[""]. It matches on entry.Folder being set and having that Id, so entries without a folder object are left alone. This keeps a later listing consistent with the removal, which the preferences form probably relies on when it refreshes its folder list after a delete.

The header needs the new fields on both fakes, the two structs, and <deque> if it is not already included. The tests should check several things. The wizard's Next and Finish buttons respond to page input. The values written land in the folder's fields. A refused save surfaces as an error and does not pass silently. Logon and find calls carry the expected arguments. A removed folder disappears from the root list.